Reading requests from a named file that is a pipe, FIFO or device does not work as it should. The reader copies the whole input aside before it handles a single request, so a stream that never ends never gets processed. Nothing can stop the reader while it waits for input, and the consumer cannot ask it to stop. A file of several pretty-printed requests is rejected line by line. A number such as 1e400 escapes as an exception instead of being rejected. Any input should be handled as a bounded-memory stream that can be stopped.

Today `read` treats "-" as JSON Lines through stdin's FILE. Any other input goes through `openInput`, which uses fopen. When the input is not a regular file, every byte is copied into a tmpfile until end of input. `sniffShape` then SAX-parses the whole file to decide whether it is one value, an array or neither, and rewinds. The requests are read on a second pass. This has several effects. A FIFO fed by a long-running producer yields nothing until the producer closes it. The copy grows without limit. A file holding two pretty-printed objects counts as "not one value" and falls to `readJSONLines`, where every line is rejected.

`take` catches only `JSON::parse_error`. The parser's other exceptions, such as the out-of-range one it raises for 1e400, probably escape. `Receive` returns void, so the consumer cannot say "enough". Nothing can interrupt a blocked read either.

I drop the copy-and-sniff approach rather than refine it. Sniffing needs the whole input, which is exactly what a stream cannot give. Instead, a file's shape is decided from its first byte that is not space or a byte order mark. A '[' means an array, read element by element with the existing scanner logic. Anything after the array, and any other file, goes to `readValues`. That function reads line by line. When a line leaves a bracket or string open, as `NestingTracker::open()` reports, it collects the following lines until the value closes. If the collected text does not parse, is nested too deeply, or grows past `kMaximumRequestBytes`, `takeLines` re-reads it one line at a time. That way one broken line does not take later lines down with it, and the line numbers in rejections still point at real lines. Standard input stays strict JSON Lines (`linesOnly`).

To make reading stoppable, I read a raw fd through a buffered `Stream`. For non-regular inputs, each fill first polls the fd together with an eventfd. `stop()` sets an atomic flag and writes the eventfd, so a blocked poll returns and the stream reports end of input. Closing the fd from another thread would race with the read, so I avoid that. Regular files never block, so they skip the poll. `Receive` now returns bool, and `accept` calls `stop()` when the consumer returns false. Parse failures are caught as `JSON::exception`. `describeParseError` gives 406 its own message and caps the text at 200 characters, because the parser may quote a thousand-digit number.

Edge cases I need to handle. A BOM is skipped only for named files. `readArray` must undo its line count when it puts back a newline ending a scalar. A stream error is reported once, after the values read before it have been taken. `read` returns at once if the reader is already stopped. An empty file just ends.

The header needs its doc comment rewritten, plus the new bool `Receive`, `stop()`, the forward-declared `Stream`, `readValues`, `takeLines`, `accept`, a `FileDescriptor` for the eventfd and an atomic stopped flag. Every `Receive` lambda must now return bool. The notification host's stop path probably needs to call the reader's `stop()`; I still need to check how that is wired.

Tests should pin down the following:
- Requests written into a FIFO are received before the writer closes it.
- `stop()` from another thread ends a read blocked on an idle pipe.
- Returning false from `Receive` stops further reading.
- Two pretty-printed objects are both accepted, each at its starting line.
- An unbalanced multi-line fragment is rejected per line while the lines after it are still accepted.
- 1e400 is rejected with the range message.
- An array followed by JSON Lines yields both.